In the browser build, the show keeps drawing new frames even when the canvas has not yet caught up with the previous ones. Frames get queued and keypresses are applied early. A pass should wait until the canvas is ready. Tests also need to read the show's clock.

Right now showPass runs every time the browser calls it. It copies keysDown into keyState, applies the key controls, and draws a frame, presenting it if drawFrame() returns true. It does not check whether the canvas has finished the previous present. So passes can pile up ahead of what is on screen, and each one reads the music time and the keys for a frame that may not show promptly. The simplest fix is a guard at the top of showPass: if canvasCaughtUp() is false, return right away. The browser calls again next frame anyway, so nothing is lost. Keys pressed in the meantime stay in keysDown and are picked up on the next pass that really runs. I put the guard before the keyState copy so that a skipped pass touches no state at all.

For tests, I want to check the clock a pass would see. So I export zrxMusicTime, which returns musicTime(), next to the other test hooks such as zrxSpectrumBin. A test should check that a skipped pass leaves keyState and the drawn frame unchanged. It should also check that a key pressed during a skip is applied on the next pass that runs. It is probably worth checking how canvasCaughtUp decides readiness, so the test can force both outcomes.